The fuzz target compares the fast entry loop with the reference loop, but only for the native-word baseline and extended builds. The new 32-bit-word loops of a 64-bit build are never fuzzed. That code goes unchecked on machines that cannot run 32-bit programs. The target should cover every loop the processor can run.

Today the fuzzer walks a hard-coded pair, LoopExtended and LoopBaseline. For each one that ChooseDecodingLoop accepts, it decodes the stream with DecodeEntry and aborts if the outcomes differ from the plain reference decode. The decoder is gaining LoopNarrowBaseline and LoopNarrowExtended, which run DecodeSymbols with NarrowWord in a 64-bit build. The header now lists every loop in kDecodingLoops, so iterating that list is the natural fix. The list then has one source of truth, and new loops get fuzzed without editing this target. I still skip any loop that ChooseDecodingLoop refuses. That covers the narrow loops on a 32-bit build, where kNarrowLoops is false, and the extended ones on processors without AVX2/BMI2.

The fuzzer leaves the last accepted loop chosen process-wide. It already does this with the existing pair. The next input calls ChooseDecodingLoop for each loop it runs, so the leftover choice probably does no harm. I also update the header comment to mention the narrow loops with their 32-bit word's arithmetic.